The selection-count combo box on the main form does nothing yet. Picking a number should list every combination of that many tracks from the track list in the result lists, with a busy cursor while it works. Stale results and selections should not linger: entering the combo clears the time fields and track selection, and clicking a time field clears the result-list selection.

Right now TForm1 handles ListBox1Click, which already clears the ListBox3 and ListBox4 selections, and the two memo OnEnter handlers, which only SelectAll. FlatComboBox1 has no handlers at all. So I add FlatComboBox1Click. It empties ListBox3 and ListBox4 and repaints the combo and HeaderControl2 so the cleared state shows before a possibly long run. Then it reads the select count with StrToInt from the combo text, takes the track count from ListBox2->Items->Count(), and calls ListCombinations, which probably lives in Unit2, so I include that header. StrToInt can throw on odd text and the generator could throw too, so I restore crDefault in a catch-all and rethrow. I don't swallow the error, because the application's handler should still report it. Focus then moves to Memo1.

FlatComboBox1Enter clears both memos and ListBox1's index. Both memo Enter handlers reset the combo index, so a stale count doesn't look active. A single Memo1Click bound to both memos mirrors ListBox1Click. The header gets the new declarations and CreateControls gets the bindings. A test should check that an invalid count restores the cursor, that the lists clear on every pick, and that a memo click deselects both result lists.